When the battery file beside the ROM cannot be read, for example because a folder has that name, the last battery write at exit fails. Today every run then ends with code 5 and claims the diaries are lost, even a run that only booted and formatted the diaries. The exit code and the message should appear only when the player actually saved something in the run, and the unreadable file should be left untouched.

At exit the host checks rom_sram_write_last(), and if it returns false it ends with HOST_EXIT_SAVE_LOST, which is 5. Battery RAM always differs from the file after boot, because the game's reset routine checks the diaries and formats any that fail the check. So a run that writes nothing of the player's still counts as having lost a save whenever the write fails. I could special-case an unreadable file, but that would also hide real saves. A better cut is to mark the moment the reset routine has run, through a rom_sram_booted() call in host_fresh_start right after boot_reset, and to treat only changes made after the first mark as the player's. Because a restart calls it again, a save followed by a restart must still count as lost. That probably means the marked bytes should be kept and compared with the original ones, not simply replaced by the snapshot. A file that was never booted counts every change.

The end-to-end test for the title-only run now expects 0 and no message. This day-script test pins the other side: a full day that ends in bed with a folder named standin.srm must still end with 5, the lost-save line must be the last thing after the quit line, and the folder must still exist.